The generation tests in the Gen fixture change a scalar parameter the way `let` does, but each test writes that by hand. It casts `vals` to a double pointer, stores into slot 0, then calls `ts_update`, repeated every time a value changes. This clutters the tests about defined sets and about changed defined values, and makes the intent harder to read. The tests should say in one short, named step that a scalar param gets a new value, with the same behaviour as now.

Today the tests DefinedSetsFollowTheirInputs and AChangedDefinedValueStandsUntilItsInputsChange change `n` and `k` by writing directly into `static_cast<double*>(p->vals)[0]` and then calling `ts_update(p, 0)`. The same two lines appear once in the first test and three times in the second. Often a local `param*` is also taken just to do this. The fixture already has a static helper that writes a value, calls `ts_update(p, 0)`, and then calls `note_change(p, k)`. That helper serves a different case, so I do not want to bend it to cover this one.

I'll add a second static overload named `change(param* p, double v)` next to it. It stores `v` into slot 0 and calls `ts_update(p, 0)`, with a comment saying it models how `let` stores a scalar. It deliberately does not call `note_change`. The existing manual code never did, and the second test depends on that. After `let k = 5`, k's check is run and its dependents are generated again, but k itself is not recomputed. Adding a change note could alter that behaviour. Since the helper only bundles the existing two steps, no expected outputs or error texts need to change.

At the call sites, `k` is used twice, so I keep its local variable. For `n`, I pass `par("n")` straight in and drop the locals. The tests themselves are what gets pinned down. They should still give "5 5 4" after n becomes 5, "5 10" after k becomes 5, and the "failed check: param k = -1" error after k becomes -1. After n becomes 4 they should give "4 8".